The workstation check (microphone test, playback of the test file, and the level meter) can only be exercised through the settings page's widgets. Its tests click Qt buttons, read picture indices and progress-bar positions, and poke the global playback stream, sync and end callback. The check's behaviour is therefore tied to the view. It also cannot be verified without a GUI. One test, where switching the test on again before the last one has finished is refused, depends on timing and can pass or fail by luck. I want the check's state and transitions testable directly on the core, with that refusal reproduced deterministically.

Today the test derives from the station fixture and works the settings page directly. It clicks `btnCheckMicr` and `btnCheckRecord`, then builds its expected state from `Down()`, `ImageIndex()` and `isEnabled()` of those toggles plus the visibility of `sprgrsbr1`. It reads the recorder as `mp3t1` and the current playback from the globals `PlayStream` and `PlaySync`. To simulate the library reporting an end, it calls `PlayEndSync` from a thread. The picture indices 3, 4 and 5 are how "running" is encoded. That means the state table talks about bitmaps rather than about what the check is doing, and every assertion goes through a widget.

I'm moving the tests onto a check object in the core that the views only display. The state the test compares becomes the core's own state struct, with named fields. "Running" replaces the picture index. "Playback enabled" stays. The microphone's enabled flag drops out, because it never changed in the table. The four table states become designated initializers: Idle, MicrophoneTest, PlaybackRuns and PlaybackEnded. Because the struct now lives in the core, I define the printer for failing comparisons as an inline `operator<<` outside the anonymous namespace, where argument-dependent lookup from gtest can probably find it. The `Playback` name clashed with the old state constant, which is another reason for the rename to PlaybackRuns.

Going through the core lets me assert two things per transition: the state the check holds (`State()`) and what it told its observer (`checkSeen_.check`, `checkSeen_.level`). Both matter, because the views will draw from the notifications. I also pin down that the meter level returns to 0 when the microphone test stops. Another assertion checks that the interview's observer sees no level events from the check, so the two meters stay separate. The late-end test now hands a stale `Playback` value to `PlaybackEnded` from a foreign thread instead of the raw sync callback. It must leave the current playback alone, while the matching one ends it.

The refused-restart test is the real problem. It stops the microphone test and immediately switches it on again, hoping the worker is still finishing. If the stop completes first, there is no refusal. Rather than sleeping or tuning timings, I wrap the sound system. The wrapper forwards everything except the capture buffer's `Stop`, which waits on a gate while it is closed and records that it is holding. The test closes the gate, stops the recording, and waits until the wrapper reports it is holding. Only then does it switch the test on again. The fixture therefore needs a constructor taking a sound system. The gate has to be constructed before the core fixture, which is why it goes in a base placed ahead of the fixture in the base list.

Edge cases: `TearDown` must open the gate before stopping the recorder, or teardown deadlocks on the held worker. If the gate is open, `Pass` goes straight through. For the refused case I expect the microphone toggle to be down but not running, playback idle and enabled, and the meter hidden. That must hold both in `State()` and in the last notification. I also expect exactly one "Component is Busy" box with the error icon. After reopening, the held recording must still finish into a decodable file longer than 0.1 s, so holding does not lose the recording.

Other tests move the same way. The sound-server-loss test and the exam recording test switch to the core fixture, the former with an earlier-constructed base for the private server. Widget wiring gets its own test against the main window built on the core.